The y-transform applied to each data point (identity, reciprocal, log of y and the other codes) can only be reached by building a whole constructor row. The term models need the same transform on its own, without building row terms and without resetting the domain-error flag. Make it available separately.

Today BuildTermRow does three things in sequence. It clears mathDomainError, runs a switch on yCode that writes the transformed y into Y (Put, Reciprocal, LogOfY and the others), and then fills the row with Checked(ConstructorTerm(...)) for each code. The term models want only the middle step. Calling BuildTermRow would also compute row terms they don't need and would wipe any flag raised earlier for the point. Copying the switch into the term-model code would let the two copies drift apart.

So I'll lift the switch into its own function, TransformY(y, Y, yCode). It will not touch the flag, and BuildTermRow keeps clearing the flag before it calls it, so the row's behaviour stays the same. Codes outside the switch still fall to default, which leaves Y unwritten, and the header comment has to say so. It also has to say that a domain error gives 0 with the flag raised. A test should check that TransformY gives the same Y as the row for every code, that it leaves a flag that is already raised untouched, and that a code above 5 leaves Y unchanged.